Older Illumina FASTQ files (pipelines 1.3 to 1.7) store qualities as Phred+64. Today the reader takes every file as Phred+33. Such files therefore pass the check but are written with shifted quality values. The run should recognise Phred+64 input, or accept it when the user says so. It should validate those files against the right range and write their qualities as Phred+33, so downstream tools see correct scores.

Right now FastqReader::CheckRecord calls a free FindBadQuality that rejects any character outside '!' to '~'. The error names it as Phred+33. Every record passed by Next keeps its quality text as read. Phred+64 text lies inside that range, so it goes through unnoticed and comes out as the wrong scores. I want the reader to hold an encoding, Phred33 by default. A setter, ReadPhred64, switches it from the next record on. The run decides the encoding, either by guessing from the first pairs or from a flag, and tells the reader. Doing it in the reader would mean it needs look-ahead it does not have. The setter also takes a note. If a character falls below '@', the error can say why the run assumed Phred+64, which helps when the guess was wrong.

The range check moves into a shared quality-encoding header. It gains a lowest-character parameter, and DescribeByte probably moves there too. Conversion happens in place, after the check. Records point into our own buffer, so I get a writable pointer by taking the offset from buffer_.data(). Tests should pin down the guess. Anything below ';' means Phred+33. An empty string also counts as Phred+33, and so does "IIII", which often appears in test data. "@BFJh" reads as Phred+64. ";?Ah" and "?K" are ambiguous.